When a save replaces a settings file that another process still has open for writing, the old file is kept beside it under a second name and an "OSTREL:" line says so right away. If the save then fails, or recording that copy fails, the extra name stays behind and the message has already claimed a copy that nobody wants. Nothing should be left and nothing should be said for a copy whose save did not go through. A kept copy that was moved away for a while also needs to go back beside the file without overwriting anything.

Right now `keepSecondName` goes through `keepBeside`. That helper hard-links `landing` under the first free kept-copy name and calls `diagnose` as soon as the link exists. The caller has no chance to do anything between making the name and announcing it, and no way to undo it. The settings save wants to remember each writer's copy. So far it kept a path, the device and inode, and the text the save had read in `KeptForWriter`. It now needs to remember the copy in the process's record as well, and either that record or the replacement that follows can fail. In both cases the copy should vanish and no line should appear. So I am splitting the announcement out into `sayKeptCopy`, which `keepBeside` also uses so the wording stays in one place. `keepSecondName` loses its `why` and stays silent. It takes an optional `KeepStep` that runs once the name is made. If that step fails, the name is taken back and the step's error becomes the result.

Taking a name back needs care. `takeBackSecondName` removes the copy only while it and `landing` still report the same device and inode. Once the replacement has gone through, the copy is the only name the old file has, and removing it would lose what the writer keeps writing. A name that leads somewhere else by then belongs to someone else. A missing copy is not an error and counts as not removed. If `landing` cannot be identified, nothing is removed either.

`keepMovedCopy` covers a copy that the writer-copy sweep probably moves out of place while it checks it. It puts the copy back under a fresh kept-copy name using `moveNoReplace`, so it never clobbers anything, and it says one line.

Tests will need a fake file system that can fail the rename after the step before replacing has run, and a hook that acts right after a no-replace move. The tests should pin down three things. When the save fails, no copy and no message remain. A copy whose file was already replaced is never removed. A copy moved back never overwrites another copy.